The definition record for rpm macros, and the table that keeps every body a macro can have, both live privately inside the macro-engine header. Other parts of the check that want to read or build such definitions have to pull in the whole engine, or keep their own copy. Give the definition record and the macro table homes of their own that other code can include directly, without changing how macros behave.

Right now this header declares SStpRpmDefinition itself: the name, the body as rpm stores it, and the parametric and expanded flags. The class keeps m_macros as a QHash from name to a QList of those definitions, in the order they were defined, and the command line's --undefine pops from the end. Anything else that needs the record or the same name-to-bodies map has to include the macro engine or write its own QHash shape. I want to move the struct into its own header, stprpmdefinition.h, with its comments going along, and give the map a named type, TStpRpmMacroTable, in stprpmmacrotable.h. Then the member is just that table. QHash drops out of this header's includes, while QList stays because other declarations here probably still use it. The comment on m_macros keeps the note about --undefine popping from the end and about a spec's %undefine dropping nothing.

A name instead of the raw QHash means the ordering rule is written down once. If the table keeps the same hash-of-lists shape, the .cpp should build unchanged, but I still need to check that it does, along with any other file that spelled out the QHash type. No behaviour changes, so the existing macro tests are the check. They should still pass, especially the ones for --undefine popping the latest body and for %global bodies that depend on an undefined macro.